When durable mode is off, a power loss on ext4 can leave a registry name committed over an empty file, because the file's bytes have not been written out before the journal's commit point. Outside durable mode, each file's data should at least be on its way to disk before a name that depends on it is committed. This should cost far less than a full flush, and the header should describe the behaviour.

Today File::sync returns true immediately when durable mode is off, and the comment on set_durable only describes the durable case. With delayed allocation, ext4 assigns a file's blocks only at write-out. The journal's rename can therefore reach the disk before any bytes exist, and a crash then leaves the new name on an empty file. A full fdatasync would fix this but would turn every write into durable mode. Starting the write-out with sync_file_range(SYNC_FILE_RANGE_WRITE) before the commit point is enough, because ext4 then allocates the blocks and will not commit a later name change without their bytes.

For the non-durable path I only treat EIO as a failure, since other errnos (such as an unsupported call) shouldn't fail a write that has otherwise succeeded. I'm updating the comments on set_durable and File::sync to match. The test helpers that write records and rewrite the index need the same ordering. A test should check that sync still returns true when not durable and that an injected fault makes it fail only when durable.